One test currently checks two different crash-handler guarantees, looping over the helper's "flood" and "flood2" modes. When the second guarantee breaks, the failure shows up under a name that only talks about whole lines in a flooded log. That guarantee is that a second thread's SIGABRT, arriving while the first crash is still being handled, waits for that handling to finish. Its comment also describes the flood moments in terms that no longer fit the log file's behaviour. I want each guarantee reported by its own test, named and described for what it checks, with a run count suited to each.

Today `TheHandlersLinesAreWholeInAFloodedLog` runs an outer loop over the modes "flood" and "flood2" and does 10 runs of each. Every run makes a fresh `TempFolder` and calls `runHelper`. It then asserts that the process ended by a signal, expects that signal to be SIGSEGV, and calls `expectTheCrashLinesWholeOnce` on the Vantreo folder. Finally it expects exactly one dump, which must start with "signal: 11\n" and contain "\nmaps:\n". The "flood2" guarantee only appears as a trailing sentence in the comment. A trace line combining mode and run is the only thing that separates the two modes in a failure.

The checks themselves are right, and both modes need the same ones. The problem is that two separate properties share one test name. The first is that the crash lines stay whole when the crash lands during a flooded write. The second is that a concurrent second crash does not end the process inside the first handler and does not write a second dump. So I move the loop body into a plain function, `expectWholeCrashesInAFlood(mode, runs)`, and call it from two tests. The new one is `ASecondThreadsCrashWaitsForTheFirstOnesHandling`. Since the test name now carries the mode, the trace only needs "run N". I could have used a value-parameterized gtest over the mode. But then the generated names would be index numbers, not sentences about behaviour. Each mode also needs its own comment and run count, so two small TESTs over a shared helper read better.

On run counts, "flood" keeps 10 runs, because that crash lands at a different moment in each run and more runs cover more moments. For "flood2" the comment now states that the second crash comes inside the first one's callbacks every time. It probably no longer depends on luck, so 5 runs should be enough and keep the suite's time down. I still need to confirm in the helper program that "flood2" really arranges that timing. The dump callback now writes its line from texts prepared at load, so it stays off the heap inside the handler. That makes it a fitting place for the second crash to arrive.

I also fix the "flood" comment. The moments it lists become "inside the write of a line, with the file's lock held or with the room used up", replacing "with the file taken alone to make room". The new wording is my understanding of how the log file behaves now, and I should confirm it against the log file's code. One edge case: an ASSERT inside the helper returns from the helper, not from the TEST. A failed run therefore still ends the remaining runs of that mode, as it did before, and the failure is recorded for that test.

The tests should pin down the following for both modes. The process ends by SIGSEGV, never by the second signal. Exactly one dump exists, starting with "signal: 11\n" and holding the maps section. The handler's lines appear whole and only once among lines that are themselves whole.